When the country split is turned off, or stale state is purged after a crash, the flows it rerouted keep their NAT in connection tracking. An include flow keeps leaving natively while still rewritten to the mesh address. An exclude flow keeps entering the tunnel rewritten to the LAN address. These stale flows break until their entries time out. Teardown and purge should remove exactly the split's flows from connection tracking and leave every other flow alone, for both IPv4 and IPv6. The conntrack decoder must expose each entry's mark so those flows can be found.

Today DecodeConntrack reads the family, the original tuple and an optional CTA_ZONE into ConntrackEntry, and it rejects a zone that is not exactly 2 bytes. It ignores CTA_MARK entirely. The only existing use of CTA_MARK in this test file is the truncated-attribute case, which sets an oversized length, so the decoder is never asked for a mark. Without the mark, the router has no cheap way to tell which tracked flows the classifier rerouted, because matching on tuples would mean re-deriving the country sets.

The classifier already marks packets, and the IPv4 path restores a ct mark for the reverse-path check. If the IPv6 rule also sets the ct mark to the same value, every flow the split rerouted carries kFwMark in its conntrack entry. Teardown and PurgeStaleState can then call ConntrackDeleteIf for AF_INET and AF_INET6 with a predicate of "Mark present and equal to kFwMark". For that, the decoder gains an optional 32-bit Mark. It is read big-endian like the zone, is rejected as malformed unless it is exactly 4 bytes, and stays empty when the attribute is absent. Absent must mean no mark, not zero, so an unmarked entry never matches.

Other pieces come along. A flag records that a classifier was loaded, so teardown only sweeps when there is something to sweep, while purge always sweeps. The router tests gain IPv6 send support and a case checking that clear and purge remove the split's flows but keep the others. One country-split test should no longer assert that the ruleset lacks "ct mark", since the IPv6 rule now contains it; it should check the v4-specific part instead. The e2e world needs a second server address to stand in for non-split traffic.

In the codec test, I'll add CTA_MARK 0x7171 to the extra attributes alongside the zone. Then I'll assert that the decoded Mark is 0x7171, and that an entry built without extras has no Mark. The malformed list gets a 2-byte mark case, so the size check is pinned and not silently truncated.